When a recovered picture cannot be copied to the chosen destination, the save log marks it as failed and says the temporary file is kept. On exit, though, the program deletes its private temporary folder, and that picture is lost for good. The folder should survive exit whenever a picture failed to copy.

Right now main() runs the event loop inside a scope that owns TMainForm. After the form is destroyed, it always calls kessarin::RemovePrivateTempDir(), so every working file and unsaved picture disappears. TMainForm::SaveResults already tags each picture that CopyPicturesOut fails to copy with " (复制失败)", but nothing carries that fact out to main. The user is told the temporary file stays, yet it is wiped at shutdown.

I'll have SaveResults set a member flag when any copy fails and expose it through a const accessor, KeepsTemporaries(). main reads the accessor right after QApplication::exec() returns, while the form still exists, and then skips the removal when the flag is set. I'd rather keep cleanup in main than move it into the form's destructor, because the form shouldn't own the folder's lifetime. The flag only ever goes from false to true, so a later save that succeeds doesn't clear it. That's deliberate: the earlier failed file still sits in the folder. A test should check that one failed copy leaves the folder in place after exit, and that a run where every copy succeeds still removes it.